Three renderer behaviours need fixing. Escape closes a Close-only dialog only when the window itself has the keys; with focus in a read-only text or an editable field, Escape should close it just as the title bar's close does. In a toggle list, every row should show its check box, including rows that start off, not only some of them. The mouse wheel over the rows of a scrolled container should scroll it the way its scroll bar does: the model's first visible item moves and the container's scroll binding fires. Each needs a test.

Start with the toggle list, where the cause is plain. ShowRow sets the item's flags and then calls setCheckState only when item->checkState() differs from the wanted state. A freshly made QListWidgetItem has no check-state data at all. Its checkState() still reads as Qt::Unchecked, so a row that starts off compares equal, setCheckState is never called, and the row never gets a check box. Only rows that start on get one. The fix is to also call setCheckState when the item's Qt::CheckStateRole data is not valid yet, and to leave the existing comparison in place so nothing else is rewritten. The RadioChoicesKeepOneOn test already grabs the indicator of one row. I'll extend it to walk every row of the checks list and expect valid check-state data on each, so an off row with no box fails and reports its row number.

For Escape, EscapeAndTheCloseButtonCloseADialog sends Escape only to the window handle, or clicks Close. That path works, but it is not what a user usually does. The keys are often in a child, and a text widget probably takes Escape for itself, so it never reaches whatever ends the dialog under its close mode. Where the fix belongs still needs a look at how the dialog's close mode is wired. Most likely the dialog should see Escape before its children or no matter which child has focus, not each text widget separately. The test loop becomes a list of places to try: the window, the "Intro" read-only text, the "Note" field, and the Close button. Each gets its own SCOPED_TRACE, and every case expects the dialog ref to go null.

The wheel is the least clear. The rows leave the wheel to their container, and a new test will send a QWheelEvent with an angle delta of -120 (one notch down) straight to the container's shown widget, at a point over a row. It then expects first_visible() to be above 0 and the GwCB_SCROLL binding to have received that same value. I suspect the container's widget does not turn a wheel into the model scroll that the bar drives, so nothing moves or no callback fires. That needs a look.

On approach for the wheel: letting Qt scroll the viewport on its own would move the pixels but leave the model's first visible item and the binding out of step. So the wheel should go through the same path the bar uses, moving first_visible and firing the scroll callback with the new value. Then one code path serves both, and the binding value the test checks matches what the bar would report.

Edge cases. A wheel at the bottom should clamp as the bar does. Focus in a field should not let Escape first clear the text and then leave the dialog open. The test needs a "Scrolling" dialog with a "Rows" scrolled container holding enough rows to scroll. The includes gain gw_scrolled_container.h for the cast.